The layer list can show a field other than exposure, but each row still holds the chosen field's stored value in a member called `exposure`. That is misleading and easy to confuse with the separate exposure-beside-it data. The row's stored value should be named for what it actually holds.

A `LayerListSnapshot` records which `LayerField` its rows describe. Each `LayerRow` carries the old value in a member named `exposure` and the new value in `preview`. When the chosen field is something other than exposure, `row.exposure` holds that other field's number. The snapshot also keeps each layer's real exposure alongside, for when another field is shown. So the name invites reading the wrong value, and it clashes with the real exposure data.

I'll rename the member to `value` and add a short comment saying it is the chosen field's stored value. I'll also update the snapshot comment that names the rows' members. Keeping `exposure` and adding a separate `value` would only duplicate storage. Every use of `.exposure` on a row elsewhere, probably the snapshot builder, the list rendering and any tests, needs to follow the rename. I'll keep the real-exposure vectors distinct. Tests should check that, for a non-exposure field, `value` holds that field's stored number and the side exposure data stays correct.